Every end-to-end output test that plays through a private PulseAudio repeats the same preamble: check that pulseaudio and parec are installed and skip if not, construct the server, start it, and fail with its log if it does not come up. Only one of these tests raises its priority above the compilers, although all of them run on the same busy machine. A small display-rate pump helper is also copied between the Pulse and JACK test files. I want this setup written once, so that each test states only what it checks and all server tests start the same way.

Today each of the three PulseAudio tests, ALoopPlaysCleanlyIsCountedWhenLateAndSurvivesTheServer, AnAudioThreadWithoutRealtimePriorityIsReportedOnce and AStuckJackLibraryIsPassedOverForPulseAudio, opens with the same lines. Each calls PrivatePulse::installed() and uses GTEST_SKIP with a slightly different message, then builds a local PrivatePulse and asserts that start() succeeds. Only the first test calls setpriority(PRIO_PROCESS, 0, -10). The file also has its own PumpLibrary, which calls dsCollect every 30 ms for a given time. The JACK output test has the same loop written inline in FramesPerSecond. The JACK tests repeat the same skip-and-start preamble for jackd.

I want a gtest fixture, PulseServerTest, next to PrivatePulse in the shared servers header. Its SetUp does the installed check and skip, raises the priority, and starts m_pulse, with the start failure reported together with the server log. In this file, `using PulseOutput = PulseServerTest;` keeps the suite name, and each test becomes a TEST_F that uses m_pulse. I prefer a fixture to a helper function that returns a started server. GTEST_SKIP and ASSERT inside SetUp end the test cleanly before its body runs, and a helper would need each caller to check the result and return itself. The JACK side gets the same treatment with JackServerTest, with PrivateJack moved into its own header.

PumpLibrary moves into the shared header, which will then need DsCalls.h and QElapsedTimer. That way the JACK file can call it too, and this file drops its copy along with the QFile and QStandardPaths includes it no longer uses. QProcess, QTemporaryDir and QThread stay, because the recorders and the no-server test still use them.

NoServerAtAllNamesEverySystemTried must not get the fixture, since its whole point is that no server is running. gtest does not allow TEST and TEST_F in the same suite name, and PulseOutput now names a fixture. So that test moves to its own suite, NoOutput. The name also describes it better.

There are edge cases to check. Every Pulse test now runs at nice -10, including the realtime-priority test that saves and changes an rlimit. I think niceness and realtime scheduling limits are separate, so the "granted" and "refused" cases should behave as before, but this needs a check. setpriority stays best effort, and its result is ignored as it is now. In the first test, m_pulse.kill() followed by m_pulse.start() has to work on the fixture's server exactly as it did on the local one. The explicit m_pulse.stop() calls at the end of two tests can stay, because PrivatePulse stops itself on destruction anyway. The skip message now comes from one place, which unifies the three slightly different texts.

For verification, the observable behaviour should not change. All three Pulse tests skip with one clear message where pulseaudio or parec is missing. Where they are present, they pass as before, including the 0.3 s threshold on tone after the server restart and the single realtime notice. The NoOutput test runs with no server at all, and FramesPerSecond in the JACK file gives the same figures through the shared PumpLibrary.